Two problems in the app's styling. In the dark theme, the white tick on a ticked check box, in a dialog or in a list, barely shows against the light accent fill. A tick should stand out from its fill as much as any other mark does. Separately, a combo box's list opens on top of the box. Near a screen edge that list gets cut off and scrolls, so some choices are hidden. The list should open below or above the box and show every choice.

Right now indicatorColors gives an enabled ticked check box a white mark (QColor(Qt::white)) on the accent fill, and a radio's dot the accent. That works on the light theme's accent. The dark theme's accent is light, though, so white on it falls short of the 3:1 we ask of any mark. I don't want to hard-code a rule per theme. Instead I'll keep white whenever Theme::contrastRatio of white against Theme::accent() reaches 3.0, and otherwise use Theme::textOnAccent(), the colour already meant for text on the accent. That also covers any later accent change. The disabled branch returns before onMark is used, and radios keep the accent dot. The indicator test's expectations for the two dark ticked rows move from white to textOnAccent, and the theme test should measure the actual tick ink against its fill at 3:1 or better.

For combo boxes, QProxyStyle leaves SH_ComboBox_Popup to the base style. When that hint is on, the popup lies over the box with the current item on it. I'll override styleHint to return 0 for that hint, which gives the plain dropdown list, and pass every other hint on unchanged.